Checking a compound file's integrity is slower and uses more memory than it needs to when the file holds many streams. Every stream that is checked, both the ones reached through the directory tree and the orphaned ones, gets its own fresh one-megabyte scratch area just to be read to its end and counted. That area is then thrown away. A file with thousands of small streams pays for thousands of large allocations. The integrity check should read every stream without that per-stream cost, and the report it produces should stay exactly the same.

Right now checkStream opens the entry's StreamReader, records its size and claims its chain in the sector or mini-sector map. It then builds a std::vector<char> of 1 << 20 bytes and calls read into it until read returns zero, adding up the byte count. Only that total gets kept, as element.readable. The buffer's contents are never looked at, so allocating and zero-filling a megabyte for every stream is pure overhead. checkIntegrity calls checkStream for each stream in the tree walk and again for each orphaned stream, so the cost grows with the number of streams, not with their size.

I'll make one buffer in checkIntegrity, before the sector maps are set up, and pass it to checkStream by reference. I'll also shrink it to 1 << 16 bytes. I'm not making it a static local inside checkStream, because that would keep it alive after the check and share it between callers. A buffer that checkIntegrity owns lives exactly as long as the check that uses it. The smaller size only changes how many read calls a large stream needs, not the total, because the loop runs until read returns zero no matter what size the buffer is. That holds only if read always returns something when data is left, so I'll look at StreamReader::read again to confirm it never returns zero early when asked for fewer bytes than remain.

Only checkStream's signature and body, its two call sites in checkIntegrity and the buffer's declaration there need to change. A test should check that element.readable and element.size come out the same as before, for a stream bigger than 64 KiB, an empty stream, a mini stream, and an orphaned stream. It should also cover a truncated chain, where readable ends up smaller than size.